The editor widget can hold a document as Latin-1 or UTF-8, but callers that have UTF-8 text, such as the contents of string fields, have no way to insert it without first knowing and converting to the document's encoding. When a Latin-1 document cannot represent a character, the caller also has no way to learn why an insertion failed. We need UTF-8 insertion that works whatever the document's encoding. It should leave the text untouched and report a clear reason when a character does not fit.

Today the TextEditor header exposes encoding control through MUIA_TextEditor_Encoding, byte-level import and export with MUIM_TextEditor_ImportBytes and MUIM_TextEditor_ExportBytes, and an export error code through MUIA_TextEditor_ExportError. Plain InsertText probably treats its string as being in the document's own encoding. So a caller holding UTF-8 from a string field has to convert it, and in a Latin-1 document that conversion can silently mangle or drop characters.

I am declaring a new method, MUIM_TextEditor_InsertUTF8, that takes text and a position like InsertText but always reads the text as UTF-8. I am choosing all-or-nothing behaviour: if the document cannot hold any one of the characters, nothing is inserted and the method returns FALSE. Reporting the reason through a parallel attribute, MUIA_TextEditor_InsertError, follows the ExportError pattern that callers already use; the markdown editor now reads ExportError to choose its conversion-failure message. I could overload ExportError instead, but that would mix up why an export failed with why an insert failed. The error values are None (0) and Unencodable (1). Tag and method IDs continue the existing sequences, 0x80F13805 and 0x80F13812.

The widget's implementation still needs a look so it validates the whole string before touching the buffer. It should also clear the error to None on success. Tests should cover: a UTF-8 document accepting any text; a Latin-1 document accepting characters Latin-1 can hold, converted correctly; and a Latin-1 document rejecting a string that contains one character Latin-1 cannot hold, with the text left unchanged, FALSE returned and InsertError set to Unencodable.